In the diary page, Ctrl+B, Ctrl+I and Ctrl+U do nothing, even though every rich-text editor uses them for bold, italic and underline. Today the only way to set these effects is to click the format bar's buttons. The keys should toggle the effect on the current selection. The bar's Bold, Italic and Underline buttons should then show the result, so that keyboard users never have to reach for the mouse.

Right now FormatBar sets effects only through applyEffect. That function runs from a button click and asks FormatRules::effectAfterClick what to do, based on the button's down state and the selection's current effect. Then it gives focus back to the editor. A key press has no button state to read, so it needs a separate path that simply inverts the effect. It reads effectOf(m_editor.selectionFormat(), id), which probably reflects the selection's first character. It sets the opposite into a change format and applies it through setSelectionFormat. It then calls syncWithSelection so the button shows the new state. Focus is already in the editor, so there is no need to set it.

In addShortcuts I'll add three QShortcuts parented to m_editor with Qt::WidgetShortcut context. That way they fire only while the page has focus and don't take Ctrl+B from other controls, unlike the F3 shortcuts on the bar. The header declaration and class comment need updating too.

The test should select the text and press each key on the viewport. It should check that the first and last characters gain the effect and the button goes Down. On a second press it should check that the effect clears and the button goes back to Normal. It should also check that no characters were typed into the text.